On the title menu's option sliders (speed, music volume, effects volume), the knob sits on the tick for the current value, and the number printed under that tick gets partly hidden by it. The chosen value is then hard to read just where the player looks. The number under the knob's tick should read as fully as it does when the knob is elsewhere, for every value from 1 to 9 on all three sliders. A test should hold this in place so later changes to the knob or the menu layout do not bring the overlap back.

Each slider has nine items in menuItemBoxes. Value 1 is item 26 for speed, 36 for music and 46 for effects. Each box carries the tick's markX and markY, and the value's number is drawn below that point. The knob drawn on the current value's tick reaches down far enough to cover some of that number's ink. The real fix is probably in how the knob is drawn or cut: its height, its offset, or the drawing order. That part still needs a look. Here I want a test that states the rule in a way that does not depend on which fix is chosen.

A golden image or a hard-coded knob height would tie the test to one art choice. Instead I compare two frames. In one, the knob stands at the far end of the slider: at 9 when the value is 5 or less, otherwise at 1. In the other, it stands on the tick. From each frame I take the region under the tick, 12 px each side of markX, running from 12 to 40 px below markY. That reaches past the tick's end and stops above the next slider's row. I set backdropScroll to 0 before each frame so the scrolling backdrop behind the number is the same in both. A pixel counts as the number's ink when its R+G+B is under 3×130. The test fails if any such pixel changes once the knob is on the tick. A guard also requires more than 10 dark pixels in the knob-elsewhere frame, so a badly placed box cannot pass vacuously by holding no number at all.

Each slider needs its own setter: speedSetting, which is i16, and the two volume ints. I keep these in a small table with std::function. SCOPED_TRACE names the slider and value so a failure points at one tick. The file needs algorithm, functional, string and vector for count_if, the setters, the trace text and the pixel buffers.